The shelf app has a clipboard timer but no real clipboard intake. Today nothing turns copied material, or files dropped in a watched capture folder, into cards on the line. Cards also cannot be dragged out of the shelf into other applications. I want the running program to pick up clipboard content and captured files as new material. Cards should be draggable out as real data. The user should be asked before a pending clipboard import is thrown away. Shutdown must stay orderly so no background work outlives the objects it touches. This matters because capturing and handing off material is the core of the workflow.

Right now the delegate owns a `QTimer clipboardTimer_`, the `MaterialActions`, the editor store and the presentations. It has nothing that imports from the clipboard, watches a capture folder, or feeds intake into the line. So I am giving the delegate three owned pieces: a `CaptureFolderCoordinator`, a `ClipboardImportService` and a `LineIntakeController`. I forward-declare them in the header so the header stays light, and I include the heavy headers only in the implementation file. The clipboard service is held in a `shared_ptr` rather than a `unique_ptr`. Its asynchronous work probably needs to keep it alive, or check whether it still exists, after the delegate lets go. I expose `clipboard()` and `capture()` accessors so tests and the measuring harness can reach them.

Dragging a card out needs a `QMimeData` built from the material. I make `prepareDrag` a static coroutine that takes the `MaterialActions*` and a `Pegged` card, rather than a member that captures `this`. That way it does not depend on the delegate's lifetime. It fails when the workflow's actions are gone, for example after recovery has torn them down. `confirmDiscardClipboard` covers the case where a pending clipboard import would be lost. `materialStore()` returns the single store, or none when the delegate was handed a line built over another store, as a test might do. Intake must not write into a store it does not own.

Teardown order matters. The destructor should reset the line intake first. It should then stop and drop the clipboard service, and after that stop and drop the capture coordinator, all before the presentations that reference the line go. Tests should confirm that the delegate shuts down cleanly with an import in flight. They should also confirm that `prepareDrag` fails cleanly once the actions are gone, and that `materialStore()` is empty for a foreign line.